On the registry labels, caption and value texts crowd the frame lines above and below instead of sitting in the middle of their 20-pixel line. A value too long for its field must still stop short of the next label. The header comment should also describe "|M" and "|B" correctly.

Right now disegnaEtichetta gives every caption and value a box of height 0 at the line's y, so the text hangs from the top of its line, probably pressed against the frame. The value box is limited to limiteDestro, which is the label width minus MargineSinistro, and the adattato formatter gets the same width. I want each text box to be AltezzaRiga high and vertically centred, keeping the value's own horizontal alignment. The value box should reach at most the label's right edge. The text the formatter fits should still stop MargineSinistro short of that edge, so a value that gets cut keeps the same margin on the right as on the left. The limiteDestro constant then goes away.

The header comment needs updating too. It should say "|M" or "|B" may follow, that labels are framed, and that values are cut short rather than run into the next label. A test should check three things: a field wider than the label gets a box that ends at the label edge, its cut text ends at the margin, and both caption and value are centred in their line.